The memory-image builder accepts three shapes of command list today: a span of pointers, a vector of commands held by value, and a vector of owned pointers. Every caller has to pick one, and the tests use a mix of them. The project's command collection is now a single owned-pointer list type. The builder should take exactly that type, so there is one way to ask for an image. The tests should build their inputs the same way. This keeps the uploader, the serializer tests and the image tests all speaking one representation.

Right now `BuildMemoryImage` has three overloads. The real work is in the one that takes `std::span<const TVoiceCommand *const>`. It checks every template first, so an upload is refused before the board is touched, then appends frame data, frame counts and action entries. The vector-of-values overload and the vector-of-unique_ptr overload each copy the element addresses into a vector of raw pointers and forward to the span version. The header pulls in `<span>` and `<memory>` only to support these signatures.

The project is settling on `TVoiceCommandList`, an owned-pointer list. Editor state, the serializer and the uploader tests are all moving to it. Once that happens, the value-vector overload has no real caller. The span overload also adds nothing: every caller already holds a list of owned commands. So I'll make the builder take `const TVoiceCommandList &` directly and iterate with `const auto &command`. The `->` and `*command` uses in the loop body keep working unchanged because the element is a smart pointer. I could keep the span as the core and add one list overload, but that keeps an adapter allocating a pointer vector for no reason. A single signature is simpler for every caller. The header then includes the list header instead of the plain command header, and drops `<memory>` and `<span>`. It still needs `<vector>`, because `NFrames` is a `std::vector<uint32_t>`.

In this test file, the tests build a `std::vector<TVoiceCommand>` or a vector of owned commands. I'll add a small local helper in the anonymous namespace. It takes an initializer list of commands and returns a `TVoiceCommandList` by copying each one into `std::make_unique`. Then each test passes `List({...})` inline. That keeps the tests as readable as before and reuses the existing `Command` and `Template` helpers. The test that compares the owned-list image with the value-list image, `TheViewsListGivesTheSameImage`, no longer means anything with one entry point, so it goes.

The edge cases the remaining tests pin down must survive the change. Two commands must give their blocks in list order. Templates of 0, 1 and 7 bytes must be refused with `EMemoryImageError` naming index 1 and the quoted name "lights on", even though index 0 is fine. A header-only template must give empty `Templates` and a frame count of zero. In the refusal loop, I'll build the list inside the `try` for each size. That is equivalent, because constructing the list cannot throw the image error. The action-entry test also builds a single-element list from the already-built `c`, so the same entry bytes are checked through the builder.

Elsewhere, the uploader tests need `TwoCommands` to return the list type. They also need `->` access and a `Run` default argument of the new type. The serializer tests need a `List` helper and a `Values` helper, since owned-pointer lists don't compare by content. The uploader's `Upload` itself, and the command-line tool mentioned in the header comment, probably need a look to make sure they now pass a `TVoiceCommandList`. Anything still handing a value vector will stop compiling, which is the point.

The tests keep asserting the exact byte layout, the list ordering, and that the refusal names the command and index. That is what a caller relies on, whatever container type it uses.